A restore should put a backup back over a data folder even when that folder sits on a failing disk and its files can no longer be read. It should also cost no reading of data it is about to replace when names and sizes already show the folder differs. Right now the test suite cannot check either of these, because it has no way to make reads fail. It needs to simulate a disk whose every read of a regular file under a chosen folder fails with an I/O error.

The preloaded test library today fakes two kinds of failing storage. One damages bytes written to regular files under the folder named by VARDELIO_TEST_BAD_WRITES_UNDER. The other loses a folder's contents when it is renamed under the folder named by VARDELIO_TEST_BAD_RENAMES_UNDER. The check for "is this fd a regular file under that folder" lives in damaged_here, which is hardwired to the bad-writes variable. It fstats the fd through a raw syscall, resolves /proc/self/fd/N with readlinkat, and hands the result to lies_under.

Reads need the same check against a different variable. So I'd rather not duplicate it. I'll generalise damaged_here into file_under(variable, fd) and have write pass the bad-writes variable. write's own behaviour stays as it is. Then I add a read wrapper. It looks up the real read with dlsym(RTLD_NEXT, ...). When the fd is a regular file under VARDELIO_TEST_BAD_READS_UNDER, it sets errno to EIO, which means including errno.h, and returns -1. Otherwise it forwards to the real read.

Restricting this to regular files matters: pipes, sockets and terminals keep working, so the tool and Qt can still talk to the test harness. Because file_under uses syscall() directly for fstat and readlinkat, the wrapper should not recurse into itself. Only read() is intercepted. Whether the tool's file access actually goes through read() and not, say, mmap still needs a look, though Qt's QFile very probably uses read. The header comment gets a line for the new variable.

On the test side, a helper sets the variable for a tool run. A test then changes the data folder by adding a file or resizing one, restores the backup with reads failing under the data folder, and expects exit code 0. It should also find the backup's files in place, and exactly one kept-aside folder holding the changed data.